The input trim fader carries its own copy of the right-click handling: it intercepts right-button presses, the drag and release that follow, and double-clicks, then calls an onRightClick callback. Other controls need the same behaviour, so each would repeat the same four overrides. The fader should keep exactly the same right-click behaviour, with that logic living in one shared place instead of inside this control.

Right now InputTrimControl derives from juce::Slider and overrides mouseDown, mouseDrag, mouseUp and mouseDoubleClick. Each override asks a RightPressGuard member whether it owns the current gesture. If it does, the slider's own handling is skipped. If not, the call falls through to juce::Slider. There is also a public std::function onRightClick that takePress invokes. None of this is specific to the trim fader. Any slider that wants a context action on right-click would copy the same four overrides, the guard and the callback, so I'm moving the pattern into a RightClickSlider base class. I'll derive InputTrimControl from that and delete its overrides, the guard member and the callback declaration. With the callback gone, the header no longer needs functional.

The base class has to keep onRightClick public under the same name. That way whatever editor code assigns it still compiles, though those call sites still need a look. Its getTextFromValue and paint overrides stay in this class. What a test should pin down: a right press calls onRightClick and leaves the value unchanged. A right drag and release after that press don't move the slider. A double-click during an owned press is swallowed. Left-button drags and double-clicks still behave as a normal slider.